The short-form date parser (tryParseDate/parseDate) needs to refuse year, month or day fields made of very long digit runs. Such input should be rejected cleanly, with parseDate throwing ConversionError, instead of being wrapped into some unrelated valid-looking date through integer overflow.

The test for short-form dates already checks a set of bad strings: wrong separators, missing or extra parts, non-ASCII digits, a three-digit month, and year zero. For each, tryParseDate must return no value and parseDate must throw ConversionError. None of these cases has a field long enough to pass the range of an int. If the parser builds each field by multiplying and adding digit by digit, or converts with something that does not report overflow, a very long field could wrap into a small value. That value might then pass the range checks and give a real date. I need to look at how the fields are converted and make sure overflow counts as a failure.

A width or overflow check inside the parser fixes the cause, so I won't add special cases for particular strings. The test should cover a long field in each position. For the year I'll use "201507030000/01/01". For the month I'll use "2015/99999999999/01". For the day I'll use "2015/07/123456789012". Each must be refused by both entry points.